The command file tests cover each command in its own small test, but they leave two gaps. A processed file is meant to reset every group it no longer mentions, yet the tests check that mostly through the trace mask, not through the whole trace, output and statistics state. Nothing at all covers threads that trace, report and check the file while it changes underneath them. I want tests that pin the complete state each file produces and show that a log switch, a dump or an ignored file during concurrent tracing stays whole and race-free under the sanitizer.

Today the fixture's SetUp unlinks the command file, applies a file that sets the output size and count to zero, and resets statistics by calling setStatsSettings directly. The tests then each check one thing. The mask rows compare only mask() after a previous file that held TRACE ON. Number conversion, OUTPUT ON and the log it reopens, size before or after ON, and DUMP each get their own test, and so do the time rule, deletion and the FIFO case. The ignored-file test counts its warning by scanning traceRecordLines with count_if. The state() string already captures mask, log, output size and count, statistics directory, size, count and enabled flag, but only a few tests compare it.

The real need is the reset rule: a group a file lacks must go back to its default. A row that starts from TRACE ON alone cannot show that OUTPUT or STATS were reset. So every row should start from a file that switches everything on: trace on, output on to a scratch log, statistics on to some directory. Each row then compares the full state() string. I call SetUp at the start of each row so every row begins clean. SetUp itself now sets STATS SIZE 0 and STATS COUNT 0 by processing a file, instead of setting them from outside the parser. I drop the "mask=" prefix from state() so the rows stay short. The tokenizer row (tabs, CRs, comments) and the atoi-style, saturated numbers fold into the same table, since they are just more file contents with an expected state.

OUTPUT and DUMP merge into one test because both are about a default path or a given one, and about when the size takes effect. A size set after ON must not limit the log just opened. A size set before ON must limit it, and rotating to log1 shows that. DUMP must replace a pre-existing default dump file rather than append to it, and a DUMP to a given path must match the trace record. The time-rule test also takes in deletion and the FIFO. After a newer file is obeyed, deleting it drops the mask to errors only and closes the log. Statistics stay, because the poll reads its settings only when a group starts. A FIFO put in the file's place must not block checkCmdFile.

For the warning count I use a trace capture from the test support headers; I still need to check it exists there or add it. That way the test asserts exactly one warning per change, without depending on what earlier tests left in the record.

The concurrency test is the new part. Three workers loop calling checkCmdFile, traceLine at alternating levels, reportError now and then, statsSettings and severeErrorSeen. Meanwhile the main thread cycles through four file versions for 60 rounds. Each version is written to a side file, given its mode and an increasing modification time with utimensat, and then renamed into place, so no worker reads a half-set file. Every third round the mode is 0666, so the file is ignored. Every fifth round the file is deleted. Once the workers have joined and the file is gone, I pin the final state. Every log, rotated log and dump must be empty or end in a newline and hold only markers, worker lines, report errors or checkCmdFile warnings. A torn line would show up there.

Elsewhere the cluster handle and config tests move to the shared writeFile and ScratchDir helpers in the same spirit. The fake vemo changes alongside, but it does not affect this file.